The stock ledger and stock age reports filter stock lines by date only through the document header. On PostgreSQL this needs a special per-row lateral join to keep the planner from a slow plan, and that is engine-specific and fragile. The reports should select lines by a date on the line itself, so both engines run one plain join. Existing databases must come up to date on start without their stock changing.

Right now Dialect::perRowJoin gives PostgreSQL a CROSS JOIN LATERAL subquery with OFFSET 0, so the planner cannot fold it back into a plain join. The stock ledger and the stock age statement use it to read StockOrderItem per StockOrder header, because the date condition sits only on H.StockOrderDate. Once the lines carry their document's date, and that date is indexed and filtered on directly, an ordinary JOIN with a condition on L.DocDate reaches the same rows. That makes the per-row join dead code, so I remove it, along with its query test. The Dialect parameter in the ledger's Statement then goes unused.

The schema side matters most. Triggers have to keep DocDate in step when headers are inserted, updated or deleted. An upgrade from version 2 has to add the column and its index, fill existing lines from their headers, and cope with lines that have no header. The schema test should start from a downgraded database and check that StockSum is unchanged afterward.